When one handle adds a record to a shared file and a second handle then opens the same file, a later Set followed by Next on the first handle hangs forever. A header lock seems to be left behind. Sequential reads after an add must not block when other handles open the file.

A file opened read-write with kDenyNone through one handle takes some kind of header lock during Add. That lock is probably not released on every path, or it is left in a state that only shows once a second alias opens the file. Opening b after a's Add seems to acquire, or wait on, that header, and the next Next on a then blocks forever. The fix belongs in the lock handling around Add and the alias open. Those paths still need a close look to find where the release is skipped. Whatever changes, it has to keep the behaviour in the existing ReadsInTurnsNeverWaitForEachOther test.

The test has to reproduce the exact sequence: Create, Open a shared, Fill and Add one record, Open b shared, then Set and Next on a. A hang cannot be caught by a plain assertion, so I run the walk under std::async and wait up to 20 seconds. If it does not finish, I print a message and call std::_Exit(1), since the blocked thread cannot be joined. When it does finish, Next must return 0.